The subject tests hard-code the local "subjects" folder below the working folder. That only holds for the local variant of the program. The fixture can now start the program in the school variant, where the knowledge base lives on a server share, and when the build defaults to that variant these tests write their topic files and folders in the wrong place.

The subject tests should put their files wherever the running variant looks for the knowledge base. A test that only makes sense locally should pin the local variant. Error reports a test expects should be consumed, so the fixture's end-of-test check does not flag them.

Right now the subject tests build the knowledge base with literal paths such as "subjects/Art/Upper.TXT", "subjects/Empty" and "subjects/Maths/A Broken.txt". They also remove "subjects/Maths/Tables.txt" or "subjects/Maths" to simulate vanishing files. WriteTopic in the fixture already goes through SubjectsPath(). That helper returns "subjects" locally, or the tovrek$ share's "subjects" folder below "server" when School() is true. So the topics a test writes through the helper land in the right place, but the stray files, empty folders and deletions written inline do not. In the school variant those tests would set up one tree and the program would read another.

The fix is to route every one of those paths through SubjectsPath() + "/...", as the problem-window test already does with MakeDirs(SubjectsPath() + "/Zoology"). I could duplicate the tests per variant instead. But the subject listing and sorting behaviour is meant to be the same in both, so I'd rather let each test run in whichever variant the build option picks. I'll pin a variant only where behaviour actually differs.

One test does differ: AVanishedTopicFileRefreshesEverything. The school variant does not look for the topic file before scanning it, so deleting Tables.txt and picking it would not produce the refresh this test expects. I'll call UseLocalVariant() at the top of that test and leave a comment saying why, rather than weaken the expectations. The other tests (sorting by .txt ending, empty subject, vanished subject folder, unreadable topic) should behave the same on the share, so they stay variant-neutral. I'm not fully certain that case-insensitive ".TXT" matching and hidden-folder skipping act identically on a share path. If either test fails under the school default, that is where to look.

The second issue is error reports. ProgramTest::TearDown now fails the test for any error report still held by the application. That replaces the per-fixture check ProblemWindowTest used to do. The unreadable-topic test reads App().ErrorReports() directly and leaves the report there, so under the new teardown it would fail even though the report is exactly what it expects. I'll switch it to TakeErrorReports(), which returns the reports and clears them. Then I assert on the returned vector: exactly one report, and it mentions "A Broken.txt". That keeps the assertion and declares the report as expected. I copy into a local vector because the application's list is cleared by the call.

The other files need matching changes. The fixture header and source add the variant switches, SharePath, SubjectsPath, TakeErrorReports and the teardown checks. CreateProgram sets the school mount and makes the share folders. Startup tests that concern disktest, the default picture, version checks or "Combined Topics" move into a local-only subclass. Other suites that still name "subjects/" literally or peek at ErrorReports probably need the same treatment; a search for those strings is worthwhile.

As for what the tests pin down: the listing test should still show subjects sorted case-insensitively. Plainfile appears as a subject and .hidden and With.Dot do not. Topics come only from files and folders ending in .txt in any case. In the unreadable-topic test, exactly one report naming the broken entry must be taken and no modal shown. The new teardown then guarantees nothing unexpected slips through in either variant.